The code that writes files into a temporary folder so they can be opened with the default application is tied to the vault code. Other parts of the app need the same writing rules, so that code should be usable on its own. Opening a vault attachment must keep working as it does today.

Today `open_temp_file` sanitizes the file name and decodes the base64 content. It then calls `temp::write_attachment(temp_base, file_name, content)`, which decides on the attachments subfolder itself. The command layer gets the base folder from `vault::temp::base_from_environment()`. I want the generic behaviour, which is the base from the environment and writing a file into a per-user temp folder, moved into its own `temp_dir` component. The vault then only decides the folder name. I'm naming that folder with an `ATTACHMENTS_FOLDER` constant in the vault header, "quevra-attachments", and passing `temp_base / ATTACHMENTS_FOLDER` to `temp_dir::write_file`. I'm not keeping a vault wrapper around it, because that would hide the folder rule the other callers need to share.

The command that opens temp files switches to `temp_dir::base_from_environment()`. Its include moves from `vault/temp.hpp` to `temp_dir/temp_dir.hpp`, and the same happens here. The header comment now points readers to `temp_dir::write_file` for the folder's rules. The build files probably need the new component added and the old one dropped. That still needs checking, along with whether anything else includes `vault/temp.hpp`. A test should pin down that the written file ends up under `<base>/quevra-attachments/<file_name>` with the decoded bytes. It should also check that bad names are still rejected before anything is written.